The Tools menu has a fixed "Launch Personal Ancestral File 5" item. It looks for a Windows path under Program Files, so on most machines it never does anything. Users who keep their trees in another genealogy program have no way to start it from here. I want Tools to let the user name any genealogy program as a command line, with its arguments. The program should be checked when it is entered and started directly, without a shell. When it cannot start, the user should be told. Clearing the command should remove the launch item again.

Today the browser commands hold a path setting that defaults to a Windows path for Personal Ancestral File 5. `pafAvailable` reports whether a file sits at that path, and `launchPaf` hands the path to the desktop with no arguments. It ignores whether the start worked. The only test sets the setting to a file under the program folder and checks that it starts. I am replacing this with a user-chosen command. `genealogyProgram` returns it already split into program and arguments, and `chooseGenealogyProgram` prompts for it, with the stored text as the default. `launchGenealogyProgram` starts it. The setting's default becomes empty.

For splitting I use `QProcess::splitCommand` rather than passing the string to a shell. Quoted paths with spaces work, and text such as "; touch x" stays plain arguments. When the user enters a command, I check its first word with `findExecutable` and also accept an executable file at that path. If it cannot be found, the user gets a warning that says it "was not found", and the old value stays. A cancelled prompt keeps the stored command. An empty or blank answer is trimmed and saved as empty, which removes the program. If `startProgram` returns false, the user is warned that the program "could not be started."

The test rewrite must pin down several things. First, a missing name is refused and nothing is saved. Next, a real executable with a quoted path is accepted. Its split arguments are handed to the desktop exactly, with the ';' kept attached to "a b.ged" and "touch" and "x" kept as separate arguments. A start failure produces the warning. Cancelling offers the previous command again and keeps it. Emptying it means a later launch starts nothing, so the desktop still holds only two commands. The program file needs owner read and execute permissions so that the check accepts it. The fake desktop has to record each call as a program-and-arguments list, and be able to report failure.

Elsewhere, the main window needs a Choose item that refreshes the Launch item after each choice. The Launch item stays hidden while no program is set. Otherwise it is named after the program's file name, with '&' doubled so it shows literally. The header comments in the related files also stop naming Personal Ancestral File.